When vscc asks for a secret at the terminal, it turns echo off while the person types. If vscc is ended by a signal during that prompt, for example Ctrl-C, Ctrl-\, a hangup or a kill, echo is never turned back on. The person is left in a shell that does not show what they type until they run something like `stty echo` or `reset`. The terminal should come back in its previous state however the prompt ends. The signal should still end vscc the usual way, so the exit status and any core dump look as they would have.

Today PromptSecret opens /dev/tty and saves its settings in a local termios. If tcgetattr succeeds, it clears ECHO and reads characters until a newline. It puts the saved settings back only on that normal path, after the loop. A signal that arrives during the read takes its default action and ends the process, so the restoring tcsetattr never runs and the terminal stays silent. An atexit hook or a destructor would not help either, because default signal deaths run neither. The only fix is to catch the signals that commonly end an interactive program.

For the duration of the no-echo window I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved settings move to file scope in an anonymous namespace so the handler can reach them. The fd goes into a volatile sig_atomic_t, which is -1 when nothing needs restoring. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the usual status, and SIGQUIT still dumps core. I install the handler before clearing echo. I also store the fd in g_terminal_fd before clearing echo, so there is never a moment without echo and without a way back. On the normal path I restore the terminal first, then set the fd back to -1, then put back the previous sigactions. Because the earlier dispositions are restored, any handlers the rest of vscc installs are left alone.

Edge cases: when tcgetattr fails, nothing is installed and nothing is restored, as before. The four-element previous array must stay in step with kSignals. A test would run the prompt on a pseudo-terminal, send SIGINT mid-read, and check that ECHO is set again and the child was killed by SIGINT. A second test would check that a normal answer leaves the signal dispositions as they were.